A song playing on a deck cannot be dragged onto a playlist in the playlist tree. Dragging the deck's song texts today works only toward the wait list, so adding the current song to a playlist takes a detour. Dragging a deck's song onto a playlist should add it there, with the usual copy confirmation, while drops on the wait list keep working.

Today, when an armed drag starts in SongTextsEvent, the player checks IsMP3GUID on the deck's current song. It then builds a QMimeData that carries only the deck index under DeckMimeType. The wait list knows how to read that, but the playlist tree only accepts dropped GUID lists, so a deck drag gets nowhere there. I'll add the song's GUID to the same mime data under DraggedSongMimeType, which the tree view will also read. One drag then serves both targets. That is better than making the tree resolve a deck index, which would tie the tree to the decks. The tree only needs a GUID.

I'll move the mime construction into a const DragData() that returns nullptr for a deck without a library song. The event code then simply skips the drag, and a test can inspect the payload without simulating a mouse. The test should check three things. An empty deck gives nullptr. A loaded deck carries its index under DeckMimeType. Dropping on a fresh playlist asks the copy question and writes the GUID into PlayList. The tree also needs to accept DraggedSongMimeType and emit a single-song signal.